The tab bar shows stale tab titles. Today it copies each tab's item only when the tab controller syncs, so if a screen is renamed afterwards the bar keeps the old label until something else triggers a sync. Also, a tab that holds a navigation stack without an item of its own shows an empty tab instead of its root screen's title. Tabs should always show current titles, and navigation tabs should fall back to their root screen.

Right now TabBarController::syncBar builds a vector from each child's tabBarItem() and pushes it into the TabBar with setItems, and it also sets the selected index. So the bar holds a snapshot. Any later setTitle on a child is invisible until syncBar runs again. A NavigationController wrapping a screen has a bare item with an empty title and no image, so its tab comes out blank.

Calling syncBar from every title setter would mean hooking into ViewController, and the snapshot could still drift. I would rather have the bar pull its items when asked. TabBar gets an items source. items() returns what the source produces, or the stored items_ when no source is set. The controller installs a lambda in its constructor that walks childViewControllers() on each call. When a child is a NavigationController whose own item has an empty title and no image, and its stack is not empty, the lambda uses the first view controller's tabBarItem(). Otherwise it uses the child's own item. syncBar then only sets the selected index. items() now returns by value rather than by const reference, so callers that held the reference probably need a look.

The lambda captures this, so the destructor has to clear the source along with the tap handler. The TabBar is shared and may outlive the controller. A test should describe a window with a navigation tab and a plain tab. It should rename the plain tab after setup and check that the TabBar line shows the root screen's title for the navigation tab, marked selected, and the new name for the other.